The user-facing strings in the common file dialog and the image import/save paths are fixed Japanese literals that can't be translated. The picture filter also omits .jpeg and .jpe files. When an import fails, the message gives neither the file nor the reason. These strings should be translatable, every JPEG name should be offered, and a failed import should say which file failed and why.

Today CommonDialog builds its refusal messages from namespace-level QStringLiteral constants. Those are the "開く" missing-file text and the "名前を付けて保存" overwrite question. Form3 likewise hard-codes whole filter strings such as "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)|*.bmp", which repeat the patterns twice. None of this passes through Qt's translation machinery. A static QString built before any translator is installed would be frozen anyway, so moving the text into tr() calls at the point of use is the fix, not wrapping the constants. CommonDialog isn't a QObject, so it needs Q_DECLARE_TR_FUNCTIONS.

For filters, I want the translatable part to be only the description with a "%1" placeholder. A small FilterEntry(description, patterns) helper fills that in and appends "|patterns". This means the patterns are written once and can't drift out of sync with the description, which is what lets the picture list grow to *.jpeg and *.jpe safely. A test should pin the exact resulting filter string. The import path also has to pass ImportPicture a reason out-parameter and show the native-separator path. That test's expected message needs updating too.